The screenshots for the documentation have no image of the conversion window after it refuses an input. A screenshots script needs a way to capture that state, with the message shown and the result left empty. It should only happen when a destination folder is requested, so normal test runs are unchanged.

The parameterised test ShowTheMessageAndLeaveTheResultEmpty already drives the conversion window into the refused state. It feeds in each failing input, then checks that a message box appears, the result field text2 is empty, and text1 still holds the input. That makes it the natural place to grab a picture. Writing a separate test would mean repeating the whole setup just to reach the same state. I save the picture only after the checks, so it shows the state they have just confirmed.

The capture is controlled by the environment variable MORV_SCREENSHOTS, which names the output folder. When it is unset or empty, nothing changes. Since the test runs once per failing case, I restrict the capture to the "12 34" input so the script gets a single file, frmPrep-refused.png. The folder may not exist yet, so I create it with QDir().mkpath, which needs the QDir include. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure instead of passing silently.